When the device answers over the serial port, the main window only finds out through a hand-over from the background event thread, which wakes the main thread and asks it to run the queued callback. Every reply therefore waits on that hop, and the GUI's own event loop never reacts to the port on its own. The window's loop should notice incoming port data directly and run the data handler itself. Hand-overs should then be a rare fallback, so replies reach the UI and the log promptly and reliably.

At the moment a reply on the port is picked up by the event thread, which calls the wake-main-thread hook. On the GUI side that ends up in CheckSynchronize, which runs the pending data handler. The Qt loop has no watch on the port descriptor, so every reply costs a cross-thread round trip. I want the window's event loop to watch the port itself, probably with a socket notifier on the open descriptor. Then a readable port wakes the loop and the same handler runs in place. The existing wake path stays as the fallback for the case where the event thread gets there first.

Replacing the event thread outright is tempting, but non-GUI code and the other tests still rely on the threaded path, so I keep both paths. The handler has to be idempotent, because both paths can fire for the same bytes. Whichever runs second must find nothing to do and must not log twice. The notifier also has to follow the port's lifetime. It is created when the port opens, and it is disabled or destroyed before the descriptor closes or changes, or Qt will watch a dead descriptor.

For the test I use a pty and install a wake hook that counts hand-overs and still queues CheckSynchronize, so the fallback works. I send the speed-read command about twenty times, answer each with "4", and wait for prB_rd to move. The test pins down that fewer hand-overs happen than there are replies, which shows the loop delivers most replies itself. It also checks that the last log line still reads the RS speed of 19200, so the decoding is unchanged.